Every script object's property store keeps the hashes of its property names in a separate array beside the entries, at the same positions. So a store that holds any property makes two heap allocations rather than one, every lookup reads two arrays, and every place that grows, compacts or clears the entries must keep both in step. Objects are numerous and most have only a few properties, so this costs memory, allocations and cache traffic. I want each name's hash kept with its entry. Lookup, definition, removal and enumeration order must behave exactly as they do now.

Today VariableStore keeps entries_ and a parallel hashes_ vector. FindEntry compares hashes_[i] to the wanted hash before calling Matches on entries_[i]. It does this both in the linear scan, used while index_ is empty, and in the open-addressing probe, where index_ holds positions plus one. IndexEntry takes the probe start from hashes_[at]. Define reserves four slots in both vectors for a store's first properties and pushes to both. Rebuild moves each live entry down together with its hash and resizes both vectors. Clear empties both. The two arrays only stay consistent because every one of these paths that changes them touches both.

I plan to add a hash field to Entry, set in Define next to name and order, and drop hashes_ entirely. Then the hash check and Matches read the same entry, which is probably the same cache line. A store has one buffer to reserve and grow, and compaction in Rebuild moves the hash along with the entry, so there is nothing to keep in step. I could keep the parallel array for a denser hash-only scan, but the scan stops at kScanLimit and every hash hit goes on to read the entry anyway, so that density buys little. Entry grows by a 32-bit field, which padding may partly absorb.

Removed entries stay in place until Rebuild, recognised by Live(). Keeping their hash does no harm, because Matches still decides. The new field defaults to 0, so any place other than Define that builds or copies an Entry must carry the hash, or lookups will miss it. I still need to check Remove and any code that takes or transfers entries (TakeOrder, for example) for other reads of hashes_. The header's comment should say the hash is of the name in the form FindEntry looks up, which matters for case-insensitive stores.

Tests should cover:
- defining past kScanLimit so that lookups go through index_, then finding every name;
- removing names, forcing a Rebuild that compacts entries, and confirming that survivors are still found and removed ones are not;
- Clear followed by redefinition;
- name lookups in both case-sensitive and case-insensitive stores;
- enumeration order, which must be unchanged.